When a shelf cover has no prepared picture yet, the view falls back to loading the image itself, and once that load finishes the rounded cover is drawn on the main thread. Each of these costs roughly 5 to 10 ms, and when a generator produces several covers at once, several of them can land in one frame and scrolling stutters. Generated covers should be prepared off the main thread the same way ready covers already are. The view keeps its current contents until the finished picture arrives, and it reports the cover as loaded only then.

Today `loadCoverWithPath` asks `CoverPreparer` for a cover first. The preparer reads, rounds and draws it away from the main thread, and `showCover` puts the result on screen. When the preparer has nothing, the callback calls `loadImageWithPath(path, 0, false)`, and the async image view fetches or generates the image. When that finishes, `asyncImageViewDidLoad` stops the indicator and passes the image straight to the delegate. The next `displayLayer` then finds no matching `picture_` and draws it with `drawPicture` on the main thread. That main-thread drawing is the cost I want gone.

The load that made the cover also wrote the book's cache file, so the preparer can now do what it does for every other cover. My plan is to remember the path when we fall back to a load, and to hand that path back to the preparer when the load completes. I only record the path if `asyncImageView_->loading()` is still true after `loadImageWithPath`. If the load finished at once, `asyncImageViewDidLoad` has already run, and a stale path would wrongly catch the next load. In `asyncImageViewDidLoad` I take the path and clear it. If an image came back and there is no `noteData()`, I send it to the preparer instead of reporting. Covers with notes still go down the main-thread path, because the prepared cover probably doesn't include notes. A null image is reported as it is now.

While the picture is on its way, `displayLayer` must not redraw. Otherwise it would do exactly the work I'm moving off the main thread. So a `waitingForPicture_` flag makes it return early and keep whatever the layer shows. `loading()` has to count that flag too, so callers still see the cover as loading. The delegate is told once, at the end. On success `showCover` already reports the load. If the preparer comes back empty because the cache file has gone again, I clear the flag, call `setNeedsDisplay`, and report the made image myself. The cover then gets drawn the old way instead of never appearing.

Staleness reuses the existing scheme. The preparer callback captures `coverRequest_` and a weak pointer, and drops out if either no longer matches. `dropCoverRequest` bumps the counter and now also clears the remembered path and the waiting flag. Then `setImage` or a new load during the wait can't leave `displayLayer` stuck returning early or leave a stale path behind. The header needs the two new members and the new method declared.

A test should check several things. A generated cover reaches the delegate exactly once, only after the prepared picture is shown. `loading()` stays true in between. An image with notes, or an image that finished at once, is reported directly. Replacing the image mid-wait clears the waiting state and ignores the late callback. When the preparer finds no file, the made image is drawn and reported.